The program object currently holds the cookie anchor, the address of the open page's working copy where the painting record lives in the browser's cookies, as a plain string field of its own. That anchor really belongs with the rest of the web-scheme state. Having it apart means the scheme logic cannot own or reason about its own record location. The anchor should move into the web-scheme state. Opening a page, closing, and enabling save-as and undo must behave exactly as before.

Right now `program.cookieAnchor` is a string on the program object. The tests compare it with the first navigation target after opening a page. They also pass it to `CookieStore::setCookie` to fake a painting record. That fake record drives `FormCloseQuery` prompting and `WebBrowser1CommandStateChange` enabling `mnuSaveWebSchemeAs` and `mnuUndo`. The anchor is really part of the web scheme: it marks where the scheme's record is kept. So it should live on `program.webScheme`, not as a loose field next to `showingPage` and `colourScanPending`.

I'm moving it to `webScheme.cookieAnchor` and giving it a richer type than a raw string, something exposing `str()`, probably a URL or path wrapper. Callers that need the textual form, such as `CookieStore::setCookie` and comparisons against recorded navigations, go through `str()`. I could keep a forwarding `cookieAnchor` string on the program, but that would leave two sources of truth that can drift. Changing the call sites is cleaner.

Everywhere the program sets or reads the anchor needs updating: where `OpenWebPageFromPath` assigns it, and wherever the close query and command-state logic read cookies. Those are probably in other files, and I still need to check them. The tests must still pin three things. After opening, the anchor's string form equals the exact URL navigated to, so the wrapper must round-trip without normalising it into something different. Setting a cookie at that anchor makes `FormCloseQuery` ask, and Cancel keeps the single `wp*.tmp` file. The same cookie enables save-as and undo.